In headless mode with a dump directory, a frame that cannot be written as PNG (a full disk, say) only prints one warning, and the run goes on without saving the frames after it. The result is a recording with gaps that still looks like a complete one. A write failure should be reported as a failure, with the reason, and should end the run at that frame. A frame hook that cannot take a frame should be able to end the run the same way.

Today DumpLocked calls PfWritePng. When the write fails, it prints "cannot write" once to stderr, using the writeWarned flag, and returns. HeadlessBlit then calls the hook, which returns void, and the frame counting goes on as if nothing happened. The later frames fail the same way, so the dump directory ends up with a silent gap. The fix is to make DumpLocked return whether the write worked. On failure it should report through PfReportFailure, giving the path, strerror(errno) and "the run ends". HeadlessBlit should then call SignalEndLocked and return before the clock and frame-limit logic runs. With that, writeWarned and its reset in ResetLocked go away. That relies on PfWritePng leaving errno set and not leaving a partial file behind, so its header comment has to promise both, and its implementation probably needs a look to make that true.

I handle the hook the same way rather than adding a separate end call. Its type becomes int-returning, and a return of 0 ends the run at that frame. The header declaration, the state field, the setter and every existing hook (the tests' CountFrame, and probably the recorder used by the command line) must change to the new type. A test should install a hook that refuses the third frame and set no frame limit. It should check that the run has not ended after frames one and two, has ended after frame three, and that frame four never reaches the hook.